Writing a profile value can hang forever. Writers of the same ini file share an advisory lock, and a writer blocks until that lock is free. If another copy of the program is stopped while it holds the lock, every later write in this copy freezes with it. A write should wait only a short, bounded time for the lock. If the lock is still held after that, the write should fail as usual and leave the file untouched, and it should succeed again once the lock is released.

Today `lock_for` opens the shared `.name.lock` file next to the target and checks that it is a regular file. It then loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. Nothing bounds that wait, so a holder that is suspended or wedged stalls this process indefinitely. The caller already treats -1 from `lock_for` as a failed write, and the function already closes the fd on that path. So the cleanest fix is to turn the wait into a bounded one and keep everything else as it is. flock has no timeout, and an alarm-based interruption would touch process-wide signal state. I'd rather poll with `LOCK_NB`. On EWOULDBLOCK or EINTR I sleep a couple of milliseconds and retry until a steady_clock deadline a fixed two seconds out. Any other errno fails at once, as it does now. The lock file itself must still never be removed, and the comment on `lock_for` should say why a wait can now fail.

A test should hold the lock from a second open file description in the same process. flock locks belong to the open file, so that conflicts with the writer's own open. The test then checks that `ini_write` returns -1 and leaves the content unchanged. After the lock is released, the same write must return 1 and the new value must read back.